The asset-name lookup module keeps file-local state: a table of registered lookups per asset kind. Nothing outside the module can read that state, so tools that capture or compare module states cannot see it. That state needs to be reportable the same way as in the other modules being opened up.

Today the module holds an anonymous-namespace AssetState with a `tables` array of AssetTableLookups. Each entry is a set of function pointers: find, exists and name. Asset_GetName indexes `s_state.tables[kind]` and calls through those pointers. Since `s_state` is file-local, a state dump has no way to reach it. Other modules, such as buffer graphics, tags, physics fixtures and the DS pool, each declare their state type's fields with KILN_STATE_TYPE and expose a WriteState function. I'll follow that same pattern rather than make `s_state` global or add accessors. It keeps the state private and means a single function serializes it.

I include core/ModuleStates.h and declare AssetState with its `tables` member. Asset_WriteState adds `s_state` under an empty name, matching the neighbouring modules. The element type, AssetTableLookups, lives in the header, so its field list (find, exists, name) has to be declared there, next to an include of core/StateFields.h. The writer probably also has to be declared and hooked into wherever module states get collected; that still needs a look. A test should check that an unregistered kind shows up as null pointers, and that the pointers a registered kind holds appear in the output.